The firmware update for the older pipe-link programmer cannot finish an interrupted re-flash. If an earlier update was cut short, the programmer stays in its boot mode. There it accepts the handshake request but never answers, so the update stops with a communication failure and the device cannot be recovered from the tool. The update should notice that the programmer is already in boot mode and send the image directly. A related problem: with a second programmer attached, the update must reconnect to the same unit after the restart, not to the other one.

Today `updatePipeFirmware` sets the pipe time-out, writes the two handshake bytes 0x55 0xAA and reads a two-byte answer. If that read is a `NoTransfer`, it returns `RC_COMM_FAIL`. Otherwise it builds an identifier from the answer. If the identifier is `kPipeFirmwareIdentifier`, it records it and writes 0x00 to close the exchange. For any other identifier it picks a boot request, 0x00 after 0xFFFF and 0xFF otherwise, sends it with `PipeWriteWait`, closes the pipe, and calls `reopenInBootMode`, which tries `pipe.open()` up to `kReopenAttempts` times with a pause between tries.

There are two faults. First, a programmer left in boot mode takes the request and leaves it unanswered, and the current code cannot tell that case from a programmer that takes no part at all, so it gives up. Second, `pipe.open()` opens the first suitable device, which may be a different programmer attached beside the one being updated. A third, smaller issue is that the byte count of the read is never checked, so a short answer leaves zeroed bytes that look like a real identifier.

The same handshake bytes are written and read in `pipeHandshakeAnswer` on the identification side. I want to move the exchange into one shared helper, `RequestPipeHandshake`, that returns a reply whose kind is Failed, Unanswered or Answered, plus the identifier. It depends on the transfer layer reporting how many bytes moved, so `transferOnce` and `transferPhase` get an optional count. The identification path keeps treating anything other than Answered as no answer. I probably also want a comment there noting that a 0x0000 answer which really arrived still counts. I could have added a second read or a longer time-out in the update path instead, but that would only wait longer for an answer that never comes. In the update path only Failed returns `RC_COMM_FAIL`. Unanswered means boot mode: I skip both the identifier check and the boot request. I still close the pipe and reopen it, because the read that timed out should not stay pending on the exchange that carries the image. Skipping the reopen looks tempting, but it would leave that read in the way.

To reopen the right device, I take the location with `PipeDevice::Location()` before the boot request, while the programmer is still on the bus, since the request takes it off. `reopenInBootMode` gains a location parameter and passes it to `pipe.open(location)`. On the link side, `nthSelected` gains a location filter: an empty location keeps the old behaviour, and a given one matches only that device.

Some edge cases need care. The 0x00-after-0xFFFF rule has to stay intact for programmers that do answer. An answer equal to the firmware identifier should never be read from a boot-mode reply, and the `!inBootMode` guard makes sure of that. A short answer must not become identifier 0x0000. I still need to confirm how the helper classifies a short reply for the update path, as unanswered or as failed. I also need to check that the location string is stable across the restart into boot mode, because the whole fix relies on the device coming back at the same place.

Tests should cover the following. A programmer that answers with the firmware identifier gets no boot request. An answer of 0xFFFF leads to a 0x00 request, and any other answer to 0xFF. A silent programmer is treated as in boot mode: no boot request is written, and it is still closed, reopened at its location and sent the image. With two programmers on the bus, the reopen lands on the one that was handshaken. A two-byte read that moves fewer bytes is not reported as an answer to identification.